When a drive refuses some of the writes in the flood that a search round uses to push its probes out of the write cache, the probe keeps searching anyway. Probes still in the cache read back right whatever the memory behind them holds, so the search can report a wrong end of good memory. The probe should stop, report the run as unfinished with a plain reason, and still restore everything it wrote.

In SearchBoundary, each round floods the band past bandFirst so the probes get flushed from the drive's cache. Only a false return from run.Flood ends the loop. If some flood writes fail while Flood still returns true, the round goes on and trusts probes that may never have left the cache. That can move lo upward on a fake drive. If the search then runs out of rounds, it is blamed on the round limit, which is not the real reason. I will compare run.io.failedWrites before and after the flood. When it changed and flood > 0, I set a new run.floodRefused and break. outOfRounds must not also be set in that case. ProbeDrive then maps the flag to ProbeEnd::Unfinished with a new Limit::RefusedFlood. WriteBound still wins if io.OverBudget(). LogUnfinished needs its own message saying the drive refused writes that flush its cache, even when tried again.

The test uses a Limbo stick of 32 GB with 8 GB real and a large writeCacheSectors. It fails writes at or past the real end, but only once the "Searching the last good sector" phase has started, so the earlier steps run normally. The test should pin down four things: end is Unfinished, limit is RefusedFlood, lastGoodSector stays -1, and ChangedPlaces() is empty, so the restore still puts every block back.